The X saver window class has grown too large. Its set-up file holds the Xlib error and lost-connection handlers as file-level globals, and the window itself tracks the monitor root, RandR's event base, the primary view and the screen-resize handling, spread across the set-up and event-pump files. Neither piece can be read or tested alone. I want X error trapping and monitor following to stand on their own, with the window only using them. What the saver does must not change: same views and fps placement, same endings on vanished windows, same failure messages.

Today the set-up file installs KeepXError and ReportLostConnection in OpenDisplay and ignores SIGPIPE. KeepXError counts errors in g_xErrors and keeps the first one in g_xError: its text, the request's name from Xlib's database, and the major and minor codes. XRequestFailed compares that counter across an XSync. In the pump file, HandleEvent deals with monitors directly. A ConfigureNotify on m_monitorRoot resizes m_target to the new screen size and marks the layout stale. The default case copies the event and asks IsMonitorChange with m_randrEventBase. Resize marks the layout stale whenever m_monitorRoot is set, and DrawFrame places the fps overlay using m_primaryView. So the window carries three members and a free-function API purely for monitors, plus globals for errors.

My plan is to put the error trap behind a small interface: one call that installs the handlers, and one call that hands back the kept error, if any, as an optional value and clears it. Monitors go behind a member object. The window tells it which root to follow and which window to resize. Its event handler reports whether the layout changed. It also answers whether it is following, returns the views for a size, and gives the primary view or null. I am choosing this over leaving the free functions in Monitors.h and just grouping the members. Grouping would still leave the window holding the RandR base and the primary view, and the root-resize side effect buried inside HandleEvent. The follower needs the target window in Follow precisely so that the resize of the stand-alone window on a screen change moves with it.

CheckXErrors now lives beside the event handling, which fits the header's new description of the pump file as covering the events, the X errors and the pacing. It takes the kept error and returns if there is none. If the saver has already ended, or the windows it draws for are gone, the error means the window ended: requests made before a DestroyNotify was seen fail harmlessly, so it sets m_ended. Otherwise it raises a failure built from the error's text, request name and codes through XRefusedError. Whether ShownWindowsExist already exists in the form I need still needs a look. One subtle point: its round trips can themselves keep a new error, so I discard the kept error again right after the check. Otherwise a stale error would fire on the next look.

Edge cases in the event path matter. A ConfigureNotify for the sized window still goes to Resize. Any other ConfigureNotify, and any event reaching the default case, goes to the follower, which must return false when it is not following. That way the window's own ConfigureNotify events never mark the layout stale spuriously. Resize marks the layout stale only while following. ApplyMonitorLayout clears the flag and sets the views only while following. When the follower reports no primary view, the fps overlay falls back to the full window, as it did when m_primaryView was empty.

Elsewhere, Create calls Follow for the bare root (root and target both m_target) and for the stand-alone window (the default root, resized target m_target), passing m_options.monitors. The header drops FollowMonitors, OwnWindowVisual's declaration, m_monitorRoot, m_randrEventBase, m_primaryView and the optional include, and gains the follower member. The set-up file loses csignal and cstdio, since the trap owns the handlers and the SIGPIPE setting.

Tests should cover several things. The trap keeps only the first error until it is taken, and taking clears it. The follower ignores events when not following. A root ConfigureNotify and a RandR change both report a change, and the root one resizes the target. CheckXErrors ends quietly when the shown windows are gone and fails with the named request when they exist, leaving no error kept afterwards in either case.